When a wineserver still holds the prefix's registry files, a repair (selected fix or summary fix) goes ahead and writes a registry backup before the save fails. Repeated attempts then push real backups out of the few that are kept. The repair should refuse up front and write nothing: no backup and no ignore list. It should report the reason and say that nothing was removed.

Today both FixSelected and SummaryFix take the registry lock and call RefuseRepairOfChangedRegistry. That check refuses only when registryChangedOnDisk reports a change since the scan. If the files are merely held by another writer, the repair carries on into the backup step and fails only at save time. By then a backup exists. Since only a handful of backups are kept, each futile retry evicts a genuine one. I want the writability question asked before any backup, through machine.registryWritable. On failure the report should carry the SaveFailed outcome, and the error message should be followed by "; nothing was removed and no backup was written".

Rather than adding a second call at each site, I fold both refusals into one function and rename it RefuseRepairThatCannotRun. Both callers already sit at the right point, right after useRegistry, so only their call changes. I keep the changed-on-disk check first, so its existing message and outcome stay the same. A test should set a writable error and then assert the following: the SaveFailed outcome, the exact message, no backup folder, an empty ignore list, HKLM unchanged, and zero saves.